Emoji that no monochrome outline face covers show up as missing glyphs. Today fallback only ever picks monochrome, scalable faces. Newer emoji such as the smiling face with tear (U+1F972) are not in Symbola and exist only in colour bitmap faces like Noto Color Emoji, so they cannot be drawn at all. When no monochrome face has the character, the engine should fall back to a colour emoji face. The emoji should be drawn in its own colours and scaled down to the text size so it sits in the line like other glyphs. Characters that a monochrome face covers should look the same as they do now.

Right now `match_stand_in` builds a fontconfig pattern with the character's charset and FC_COLOR set to false. `match_pattern` then rejects any match that is colour or not scalable. `open_file` also rejects any face that is not `FT_IS_SCALABLE`. So a bitmap-only emoji face is blocked at every step, and an emoji that only Noto Color Emoji carries falls back to nothing. The rendering side has the same limit. `GlyphImage` holds only a coverage byte per pixel, and the draw loop blends the text colour through it, so a colour face would have nowhere to put its pixels even if it were chosen.

I keep monochrome first and add colour only as a second attempt. `match_stand_in` loops over two passes. The first is the current query, with FC_COLOR false and colour rejected. The second drops the colour constraint and lets `match_pattern` accept a colour face through a new `allow_color` argument. `match_font` passes false, so the primary face stays monochrome. I also drop the scalability check from `match_pattern`, because a colour bitmap face is exactly what the second pass needs. That means `open_file` becomes the gate. It still rejects fixed-size faces unless the caller passes a `strike_scale` pointer. Only the fallback path in the shaper does that.

For a fixed-size face, `open_file` picks a strike. It takes the smallest `y_ppem` at or above the wanted height in 26.6 units, or the largest one if none is big enough. It selects that strike with `FT_Select_Size` and reports the ratio of wanted to actual size. The alternative is to load at the native strike size and let the drawing code scale. I would rather scale once when the glyph image is made, and keep drawing a plain per-pixel blend.

`Face` keeps the scale and a `color` flag taken from `FT_HAS_COLOR`. Colour faces get no emboldening and no italic shear, since neither makes sense for bitmaps. Both HarfBuzz and `FT_Load_Glyph` use FT_LOAD_COLOR for them. When the loaded slot holds a BGRA bitmap, I box-average it down into coverage, taken from alpha, and RGB565 colour. The factor is capped at 1, so bitmaps are never enlarged; text larger than the strike gets the strike's own size. The pixels are premultiplied, so dividing each channel sum by the alpha sum recovers the straight colour. Fully transparent cells stay at zero and are skipped, which avoids dividing by zero. `left` and `top` scale by the same capped factor.

Advances and offsets from HarfBuzz come in the strike's units, so the shaper has to multiply them by `face.scale` and round when the scale is not 1. Otherwise it keeps the existing rounding shift. There is a mismatch here: advances use the uncapped scale, while images use the capped one. That only matters above the strike size. `GlyphImage` gains a `color` vector, empty for monochrome glyphs, and the draw loop uses the per-pixel colour in place of the text colour when that vector is not empty. The test font list needs to include Noto Color Emoji, and the golden mixed-script render should include U+1F972.

A test should shape "a" followed by U+1F972 at the 20-pixel text size. It should check four things. The emoji comes from "Noto Color Emoji" with a nonzero glyph. Its advance and image size land near the text size rather than the 109-pixel strike. Its colour vector matches its coverage in length and is mostly opaque yellow. The "a" glyph's colour vector should stay empty.